Saving search results always opens the file dialog in the home folder with an empty name, so users type a name from scratch and browse back to wherever they saved last time, on every save. The dialog should propose a file name made from the search keywords, for example "quokka-habitat.csv" for "Quokka habitat!", falling back to "results.csv" when the keywords give nothing usable. It should open in the folder of the last successful save in this session. A failed write should also appear as a warning, not a plain information box, so it is clearly seen as a failure.

Today ChooseResultsFile builds its QFileDialog on QDir::homePath() and nothing else, so the dialog never knows what was searched or where the user saved before. SaveResults has no keywords to pass along anyway. On a failed WriteFileAtomically it calls shell.ShowMessage, which in the Qt shell is QMessageBox::information, the same box used for the harmless "There are no results to save." Two very different situations look alike.

For the name I turn the keywords into a conservative stem. I lower-case the text and keep only characters for which isLetterOrNumber holds. Any run of other characters becomes a single "-", and only between kept characters, so leading and trailing punctuation or spaces leave no stray dashes. That also deals with path-like input: "../../etc/passwd" becomes "etc-passwd", with no separators or dots that would make the suggested name point anywhere but the chosen folder. I cap the stem with a limit constant, kMaxSuggestedStem, so pasting a long query doesn't produce an absurd name. The check runs after each append, so a long run of one letter stops at exactly that length. If nothing survives ("" or "?!"), I use "results". The suffix comes from ExportSuffix for CSV, the first filter, and not from a literal. I put this in its own function, SuggestedResultsFileName, so it can be tested without a dialog.

For the folder I keep the last successful save's absolute path in a function-local static. I set it only after the write succeeds, so a failed or cancelled save doesn't move the suggestion. Because it is scoped to this run, I store nothing in settings, and with nothing remembered yet the suggestion falls back to home. SuggestedResultsPath joins the two. ChooseResultsFile takes the path as an optional argument, defaulting to empty and then to home, so existing calls still compile. SaveResults gets a keywords parameter, also defaulted, and passes the suggestion only to the real dialog. An injected chooser keeps its current signature, which leaves the existing tests' choosers alone. The main form's save action probably needs to pass the current keywords, and I still have to check where it calls SaveResults.

For the failure I add ShowWarning to TDesktopShell as a pure virtual. TQtDesktopShell implements it with QMessageBox::warning, and the test fake records "warning <text>" in calls. The fake also pushes the text onto messages, as ShowMessage does, so the assertions on the message text keep working. The empty-table case stays on ShowMessage. Any other TDesktopShell implementations must now implement the new method.

Tests should pin down the naming rules: spaces and punctuation collapsing to one dash, case folding, the path-like input, the empty and all-punctuation fallback, and the length bound on a very long input. After a real save in the form tests, SuggestedResultsPath should point into that save's folder. The failed-write test should check that the last shell call was a warning.